When restoring from a pending recover fails, the recovery message box can probably only be dismissed by clicking OK with the pointer or touch. Pressing Enter or Escape on a hardware keyboard may not close it, which strands keyboard-only users on the failure message. Both keys should close the box exactly like OK: the device restarts once and the recover flag is cleared. A regression test should lock this in.

With a path mapping whose source is gone (\SDMMC\Gone to \ResidentFlash) and the recover flag set to RECOVER_PENDING, recovery fails and a CMsgBox shows RecoverFailedText(2). The existing tests drive such boxes through wt::Click on IDOK, so nothing checks real keyboard input. I suspect the box does not map Enter and Escape to its close path, so a physical key press reaches the widget but leaves it open. The key handling on the message-box side still needs a look, and probably a fix, so that both keys end the dialog the same way OK does.

For the test I want the key to travel the real input path, so I use wt::PressKeyOnKeyboard rather than sending a command to the dialog, which would skip the focus and key handling I am trying to check. The text is set again at every erase, so the box can be visible before it has any text. Because of that, I post a task to the UI thread that scans QApplication::allWidgets for a visible CMsgBox with non-empty IDC_MSG_TEXT. If it finds none, it reposts itself until a five-second deadline passes. When it finds the box, it records the text, presses the key, and notes whether the widget is now hidden. If the widget is still visible, it clicks IDOK so RunDialog does not hang and the failure shows up as a clean assertion.

The test loops over VK_RETURN and VK_ESCAPE and resets the flag and restarts_ before each pass. For each key it asserts the shown text, that the key was delivered, that the key closed the box, that restarts_ is exactly 1, and that Flag() is back to 0. Escape must count as acknowledging the failure, not as a cancel that skips the restart.